Making a slice of an attributed string costs more than it should. To find which runs the slice overlaps, the slice's constructor searches the whole string's runs once for its start and again for its end. For long text with many runs, taking many short slices, each usually inside one run or a few, pays for two full searches every time. Slices should find their runs in time that depends on how many runs they span, not on the whole text. The runs a slice reports must stay exactly the same.

When the range is not empty, the `Runs` constructor calls `runContaining` twice. The first call uses the range's lower offset and sets `first_`. The second uses `upperBound.offset - 1` and sets `last_`. Each call is an `upper_bound` over every run, comparing the offset with the `end` of the runs it probes. The second search ignores what the first one found, even though the last run can never come before `first_`. A slice usually ends in the same run or a few runs later, so the second binary search mostly repeats work already done.

I plan to add an overload of `runContaining` that takes a starting run. From that run it gallops: it moves `high` forward in steps that double each time, for as long as `runs[high].end <= offset`, and raises `low` past each run it rules out. It then finishes with an `upper_bound` over [low, high). With `from` as the first run, the cost is logarithmic in how far the last run is from the first one. When the slice sits in a single run, the loop never runs and the search covers an empty span, which gives back `from`. `high` is clamped to `runs.size()`, so the gallop cannot read past the end. I keep the one-argument version for the lower bound, since there is no hint for it.

While in this code, the append-from-range path calls `runContaining(range.lowerBound.offset)` twice, once for `joins` and once for `run`. I will compute it once, before the join check.

The test must fail if a gallop boundary is off by one. I will build many runs of different lengths (1, 2, 3, repeating) and check every (lower, upper) pair against a brute-force list of overlapping runs, clipped to the range. That covers slices ending right at a run's end, just before it, and many runs past their first run.